The strace tidier tracks, for every thread, whether a call is left unfinished. It looks this state up by the thread id as text in an ordered map on almost every line, and it stores a string copy for each new thread. On large multi-threaded traces this bookkeeping costs more than it should. It should be cheaper, and the output must stay exactly the same.

Today `unfinished` is a `std::map<std::string, bool, std::less<>>`. `startMissing` does a heterogeneous `find` with the thread's `string_view`, and when a thread first begins a call it emplaces a new string key. `notePid` handles calls made before the first pid is known: it moves the entry stored under the empty string to `firstPid`. Each lookup costs a string comparison at every tree level, and each new thread costs an allocation. Thread ids are decimal numbers, so I key on the number instead and switch to `std::unordered_map<uint64_t, bool>`, which means the header now includes `<unordered_map>` instead of `<map>`. I add a small helper that parses the id with the existing `readNumber` and maps the empty id to `UINT64_MAX`, a value no real thread id reaches. That keeps the "not known yet" slot distinct without needing a separate flag. Keeping the ordered map with integer keys would also work, but nothing relies on the order, so hashing is the simpler choice.

The risks are ids that differ as text but parse to the same number, such as a leading zero, and whatever `readNumber` does with a non-numeric id. Both still need a check. Any other place that touches `unfinished` with a string key, for example when a thread exits, has to go through the same conversion, and I still need to look for those. Tests should pin down three things: interleaved unfinished and resumed calls across several threads, calls left unfinished before the pid is known being carried over to the first pid, and output identical to what the tidier produces today.